A byte-sequence argument that is a memoryview, an array('B'), an mmap or similar is read today one integer item at a time. That is slow for large inputs. Such objects, when they hold a flat run of unsigned bytes, should be taken whole in one copy. Other inputs keep working as now.

Right now extract_byte_sequence takes `bytes` and `bytearray` whole. Everything else goes through extract_sequence with extract_byte_item, so a large memoryview or mmap becomes one Python integer per byte. Many of these objects export a buffer. When the buffer is a plain run of unsigned bytes, I can memcpy it after the bytes/bytearray checks. The conditions are: format "B" or null, itemsize 1, ndim 1, and C-contiguous. I request it with PyBUF_FULL_RO so strided, suboffset or other-format views are described honestly and can be refused. A memoryview of 'h' or a 2-D or strided view then falls back to item-by-item reading, which keeps its present meaning. I'd rather do that than ask for PyBUF_SIMPLE, which would quietly reinterpret other formats as raw bytes.

The buffer has to be released on every path, so I wrap it in a small RAII holder. If the export fails with an Exception, I drop the error and fall back to item-by-item reading, so nothing regresses. A failure outside Exception, such as KeyboardInterrupt, must still propagate. The header comment and the doc on inline starts need updating too, because such buffers are copied, not held.

Tests should cover:
- memoryview of bytes, array('B') and mmap give the right bytes.
- A memoryview of another format, or a strided slice, gives the old item results or errors.
- A `str` is still refused.
- An exporter raising BaseException propagates.